When the MIDI server reports a dropout, an incoming bank program can answer a request whose bank select, or the request itself, may have been lost. Today such an answer is still filed, so it can land in the current bank while coming from the bank selected before. Such doubtful answers should be dropped, and the receive or the program pick should ask again.

The installer wires the model's hooks to the receive and transmit windows. The receive side has recFireReq, recTakeAnswer, recClose and the show functions. Nothing lets the model ask, as an answer comes in, whether that answer is in doubt, and nothing tells the receive window an answer was thrown away. The model side now asks MidiHooks.answerInDoubt(receive) in fileIncoming and passes the result to AnswerLedger. On a dropped answer it calls recAnswerDropped(slot) during a receive. During a pick it calls ProgramPick directly. So I need to supply both hooks here. For a pick (receive false) the question goes to ProgramPick::Instance().AnswerInDoubt against OutputPort::Port(), which matches what the test fixture installs. For a receive it goes to M_REC::current()->AnswerInDoubt(). If there is no window, the answer is not in doubt.

recAnswerDropped forwards to the current window's AnswerDropped. Both hooks must also be cleared in UninstallAll, next to the other receive hooks, so the model never calls into a torn-down window. I keep the pick's answer in ProgramPick rather than routing it through the window, because a pick has no window.

A test should check three things. A doubtful receive answer gets re-asked after the bank select. Repeated doubts beyond ReceiveRules::kDoubtsAtMost stop the receive. A pick whose select is lost with a late notice ("toolate") drops its answer until tell.